When the engine allocator is the thing that has failed, the output device's formatted writers cannot report it: any line longer than the stack buffer asks that same allocator for memory, and a failed allocation is never checked. A long log line should still be written in that situation, truncated if memory truly runs out. The plain-text writers should have clearer names, and callers need a way to write unformatted text at a chosen verbosity, plus a helper that formats into a caller's fixed 1024-character buffer and reports overflow. The frame number in line prefixes must follow the renamed frame counter global.

`WriteFormatted` first formats into a 512-character stack buffer. If the result is shorter than that, the stack buffer goes straight to the device. Otherwise it retries with heap buffers from `FMemory::Malloc`, starting at 1024 characters and doubling each time. It never checks the result of `Malloc`. So in an out-of-memory path, where the engine allocator is exactly what broke, a long diagnostic either asks the failing allocator again or writes through a null pointer. The fast path also hands the stack buffer to the device without terminating it at `Length` itself. I would rather not depend on `GetVarArgs` for that, so I will write the terminator explicitly.

I'll take the heap buffers from `std::malloc` and `std::free` instead. I considered a larger fixed stack buffer or a static scratch buffer. The first only moves the limit, and the second is shared state across threads that log at the same time. Building the text in an `FString` would go back to the engine allocator, which defeats the point. The C runtime heap is separate from the engine allocator, so a failure in one does not necessarily mean failure in the other. If `std::malloc` does return null, dropping the line would lose the one message that matters. Instead I write whatever the stack buffer holds from the first attempt. Since the text did not fit in 512 characters, that is probably a truncated, terminated prefix, but I still need to check what `GetVarArgs` leaves in the buffer on overflow. The comment above the function needs to say why the C runtime heap is used, so nobody "fixes" it back.

On naming, the two `Log` overloads become `LogText`. That says they write text as-is, which sets them apart from the `Logf` family. `LogfVerbosity` becomes `LogfAt`, and `LogfCategory` becomes `LogfCategorized`. I'll add `LogTextAt` overloads for a `TCHAR*` and an `FString`. They write at a given verbosity with an empty `FName` category and never read the text as a format. A null pointer becomes an empty line, the same as in `LogText`. Every caller of the old names elsewhere in the project still has to be found and updated, and the header comment on `FThreadLogContext` has to mention `LogText`.

I'll also add `FormatIntoBuffer`. It takes a reference to a `FORMAT_INTO_BUFFER_LENGTH` (1024) array, so the size cannot be passed wrong. It returns the length when `GetVarArgs` reports a value from 0 up to 1023, and -1 otherwise. That covers negative results and results of 1024 or more. The promise that the buffer then holds the first 1023 characters, terminated, rests on `GetVarArgs` truncating that way, and I still need to check that it does.

`FormatLogLinePrefix` reads `GFrameNumber % 1000`. The global is now `GFrameCounter`, so this line and the fixture that saves and restores it switch to the new name. The modulo stays as it is.

The tests should pin several things. The renamed writers carry the expected verbosity and category. `LogTextAt` passes text like "100%s" through literally, and `LogText` does the same with an `FString` holding "%d%%". An empty `FString` passed to `LogTextAt` yields an empty line at that verbosity. The long-line test should keep checking that text well past 512 characters arrives whole through `Logf` and `LogfCategorized`. For `FormatIntoBuffer`, lengths of 0, 1022, 1023, 1024 and 3000 cover the boundary. The first three should return their length and the last two should return -1, each with a terminated prefix. The null-from-`malloc` fallback is hard to trigger in a test, so I will reason it through carefully instead.